Building device names is too slow for something done for every device on the bus. The device panel, the report and each backup all list every device's name and line. The work should cost less, and the text must stay exactly as it is today: same letters, digits, padding and suffixes.

Today LongName runs snprintf with "/%c%d" into a 16-byte buffer. It then appends the result to DevName, which also builds its name through snprintf with "%c%02d_%05u". DeviceLine concatenates several temporary strings. The backup writer's device loop builds a string from std::to_string pieces and puts the hex id through the escaping String writer. All of this formats with general-purpose tools for every device. I plan to write the digits by hand into small fixed buffers. The model plus 100 is always three digits and the serial is at most 65535, which is five digits, so DevName is always ten characters. The suffix number is 0..255, so the tail fits in five bytes. DeviceLine reserves the full length once. I am writing the digits myself rather than using to_chars everywhere, because the padding and fixed widths are easy to do by hand.

The risk is that the output drifts from what snprintf gave. The tail has to keep plain decimal with no leading zeros: 0, 9, 10, 99, 100 and 255. DevName has to keep its zero padding. The tests should pin this down exhaustively. For LongName, go through every suffix number 0..255, cycling the sub letters A..D, and compare against std::to_string. For DevName, go through every serial against "%05u".